A column width stored in the settings can be far wider than the screen, whether hand-edited or damaged. When that happens, the notebook's table pushes its other columns out of reach. A restored column should stay within what the user can see and drag, and it should not go narrower than the header allows.

Today SetColumnWidth in TNotebookForm only raises the stored width to the header's minimumSectionSize, so that a narrow column can still be found. There is no upper bound. A huge value makes the column resize to that width, and every column to its right sits off-screen. The main form needs the same guard for its splitter panes, so I want one shared helper in the settings code, ClampPaneSize(stored, available, minimum, other), rather than another ad hoc std::max/std::min here. For a column, other is 0 and the minimum is the header's.

The room should be the larger of the form's own width and the primary screen's available width. The form may not be laid out yet when widths are restored. primaryScreen can be null, so I fall back to 0. If the room is smaller than the minimum, the helper returns half the room. A test should probably cover a huge and a negative stored column width, checking that the column stays at or above the minimum and no wider than the room.